The source files are not formatted consistently. Some long diagnostic calls run past the line-length limit, and some short functions and if/else branches are packed onto single lines. The code should be reflowed to one uniform style so that reading it and reviewing future edits is easier.

In logNotImplemented, the call to NHelper::OutputDebugStringN keeps the format string on the first line and aligns the arguments under the opening parenthesis. Together with the indentation, that first line runs past the column limit the rest of the codebase follows. Across the parser sources there are also one-line function bodies such as startsWith and isQuote, and compact if/else chains that put the statement on the same line as the condition. I want one consistent style, probably applied through the project's formatter configuration rather than by hand, so every file settles the same way.

The change must be purely whitespace. The format string, command, and the parser ternaries stay exactly as they are. When the arguments no longer fit beside the call, I break right after the opening parenthesis and let the string start the continuation line, with command following it. Nothing can change behaviourally, so the check is that the code still builds and that the debug output is byte-for-byte identical.